When a dealer asks for a virtual POS payment receipt, the server always draws its own PDF from the payment record. It ignores the bank's own receipt PDF, even when the ERP has supplied one. Dealers should get the bank's original document whenever it exists, and the drawn receipt only as a fallback.

Right now sanalPosPdfVer only runs SELECT 1 against sanalposodemeleri to check that the sirano exists, then always calls renderReceiptPdf. Receipts imported from the ERP can now carry the bank's PDF in a pdf column, so that stored document never reaches the client. I'll reuse the existence query by selecting pdf instead of 1. If no row comes back, it still throws the same "Sanal POS dekontu bulunamadı" RemoteError. Otherwise I take the value as a QByteArray, finish the query, and render only if it is empty. That covers both a NULL and an empty blob. Finishing the query before rendering probably matters, because renderReceiptPdf issues its own queries on the same connection. The out-parameter size and the result stay driven by whatever bytes are returned.

A test should fetch the receipt for an imported card payment and compare its bytes exactly with the bank's sample PDF file. A payment with no stored PDF should still get a rendered one. Anything that displays query values generically should show blobs as a byte count rather than as raw text.